On Windows, reading and saving the settings file misbehaves with unusual files. A huge file, such as a sparse terabyte one, makes the reader try to allocate its full size. That can fail with an out-of-memory exception, or the size may be cut short on a 32-bit build. A relative path is quietly resolved against whatever the current directory happens to be. When a save cannot read the existing file first, it always reports "access denied" whatever the real cause. The reader should give up cleanly on all of these and keep the real error, so a refused save says why.

Today readWholeFile opens the file with full sharing and rejects anything that is not a disk file. It takes the size with GetFileSizeEx and allocates a string of that size plus 4096 bytes before reading in chunks of at most 1 GiB, doubling the buffer if the file grows. Nothing bounds that allocation. A sparse file of a terabyte costs almost nothing on disk, yet it asks for a terabyte of memory. On a 32-bit size_t the cast even truncates the size. If the allocation throws, std::bad_alloc escapes a function whose callers expect a status. FileBytes also carries no error code, so replaceInPlace can only refuse with ERROR_ACCESS_DENIED, which is misleading when the file is missing, too large or unreadable for some other reason.

First I add an error member to FileBytes, wherever that struct is declared, and fill it on every path. Missing keeps its own status but records ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The non-disk case reports ERROR_INVALID_FUNCTION. GetFileSizeEx and ReadFile failures pass on GetLastError. A successful read carries 0. I separate the GetFileType and GetFileSizeEx checks so each failure gets its own error. replaceInPlace then refuses with previous.error instead of a fixed code. The POSIX side gets the same treatment, so a refused save reports the same cause on both platforms.

For size I compare the 64-bit QuadPart against largestFileHeld before anything is allocated and before the cast to size_t, and return ERROR_FILE_TOO_LARGE. Catching bad_alloc alone would not be enough: an oversized request may not fail cleanly, and the truncated 32-bit size would not fail at all. The growth path needs the same guard, since a file can grow between taking its size and reading. Before doubling I refuse once filled exceeds the limit. I keep a catch of std::bad_alloc around the whole read as a backstop, turning it into ERROR_NOT_ENOUGH_MEMORY. That keeps readWholeFile a status-returning function that does not throw on memory exhaustion.

Relative paths are the other gap. CreateFileW resolves them against the process's current directory, which probably has nothing to do with where the settings belong. I add isFullPath. It accepts two leading separators, which covers UNC names and the \\?\ form, or a second character of ':' followed by a separator. It does not check that the first character is a drive letter, so I accept that looseness. readWholeFile reports ERROR_INVALID_NAME for anything else, and replaceWholeFile refuses with the same code before following links. The POSIX counterpart just requires a leading '/'. Forms like "C:foo" or a bare "\foo" are rejected on purpose, since both depend on per-process state.

Other places need a look. largestFileHeld has to be declared somewhere both platforms see it, and <new> is needed for bad_alloc. Every construction of FileBytes elsewhere must supply the third field. Any caller that treats Unreadable as "no port" should keep doing so.

Tests should pin down the following. A terabyte sparse file reads as Unreadable, and reading port settings from it yields an empty selection. Saving into it is refused with the size error, and the file keeps its size with no temporary left in the directory. On Windows the error should be ERROR_FILE_TOO_LARGE. A relative path should read as Unreadable with ERROR_INVALID_NAME and a save to it should be refused. A save over an unreadable existing file should report that file's own error rather than access denied.